The Hull-White lattice now stores only per-level numbers, and node rates, step discounts and branching are computed level by level. The node-yield walk still works from level indices alone. When a pricer rolls back through a level and also reads node yields on it, the walk recomputes that level's rates, discounts and branching. The walk should be able to reuse a level the pricer has already loaded, so each level's node data is computed once per step.

Today the walk has only MoveTo(int i), and StepDown takes no arguments. Yield(j, k) falls back to tree_.NodeRate(level_, j) when tau is zero and k >= 1. With the tree no longer holding anything per node, that lookup probably recomputes the rate each time. Stepping down similarly needs the level's discounts and branching. The cap and swaption pricers now receive a LatticeLevel in AdjustValues, so the loaded level is already available at the point where they step the walk. I am adding a MoveTo overload that takes the loaded LatticeLevel. StepDown will take a level, so both MoveTo overloads share one stepping path. The int overload fills its own LatticeLevel member, own_, for the levels after the pricer's. I am pulling the status, first-level and current-level check into Accepts so the two overloads cannot drift apart. Yield gains a nodeRate argument, letting a caller pass the rate it already has. The old two-argument form stays and forwards tree_.NodeRate. Tau(k) becomes public so callers can turn discounts into yields themselves.

Edge cases: the same ordering rules apply to both overloads. A level above the current one, or below the first read level, fails. Zero tau keeps returning 0.0 for k == 0. Tests should check that moving by level and moving by index give the same prices and yields. They should also check that out-of-order moves fail through either overload.